The timesheet export's monthly total always leaves the carried-over balance and the month-end balance empty, even though the ledger already records how the balance changes. Users want each month's total to be explained by the ledger: the balance the month started with (or the day the ledger opened, if that falls within the month), the month-end balance, and the changes split by kind. Months the ledger does not reach should stay empty rather than show made-up numbers.

Today the total record writes the month, presence, target and credit, then writes null for balance_carried_over and balance_month_end. A comment there says the ledger will supply these once it exists. The sheet carries no ledger information, so the writer has nothing to fill in. My plan is to have MonthSheetTally take the ledger's lines and keep a summary for its month on the MonthSheet. The writer then reads that summary and emits the two balances plus columns for when the ledger opened, ledger credit, new-month cap, setup changes and corrections.

The summary has a few edge cases. If the ledger starts inside the month, there is no carried-over value. The opening date and opening amount are recorded instead, and the Opening line is not counted as credit. A month entirely before the first line is not known at all, and every field derived from it must be null. Each reason goes into its own bucket: Stop and Undo count as credit, Correction goes to corrections, NewMonthCap to cap, Setup to setup. A correction must not leak into credit. Lines dated in a later month, such as a January Setup, must not affect December.

The test should use a ledger that opens on 20 November. It should check three things. October is unknown. November has no carry-over, opens on the 20th at 100, has credit -30 and ends at 70. December carries over 70 and has cap -10, corrections 5, credit 30 (from the Undo), setup 0 despite next year's Setup line, and ends at 95. The caller that feeds the journal to the tally probably also needs to pass the ledger in; that still needs a look.